The data-driven test that runs through the main window's command IDs skips the export and import entries in the File menu and the generation preview entry in the Tools menu. Those actions should be exercised too, so a broken handler or menu wiring gets caught.

The test's data function lists one row per command ID, named by a readable label with the ID cast to unsigned: open, save as, compare with, exit, generate, options, chart, analysis and so on. The shared test body probably triggers each ID and checks that the matching handler responds. ID_FILE_EXPORT, ID_FILE_IMPORT and ID_TOOLS_PREVIEW are missing from that table, so those commands get no coverage, even though they probably appear in the same menus.

The simplest fix is to add rows next to their menu neighbours. Export and import go after compare with, and preview generation goes after generate. That way the table keeps the menu order and I need no separate test. Before adding them I still have to check two things. First, the test body must handle these IDs without a modal dialog blocking the run, since import and export probably open file dialogs. Second, the three IDs must be wired up in the window's command map. If either is missing, the new rows would fail or hang instead of pinning down that each command is dispatched.